When the widget that presented an overlay, or an alert's owner, is destroyed while the overlay is attached, detaching can hand keyboard focus back to that dying widget or one of its children. The window is then left pointing at a freed widget. Focus should never be restored into something that is being destroyed.

Today the presenter's destroyed() handler in WindowOverlay::attach only checks attached_ and calls presenterDestroyed(). AlertView's owner handler calls detach(false) and then deleteLater(). Detaching probably restores focus to focusBefore_, the QPointer saved when the overlay took focus. The trouble is timing. While destroyed() is being emitted, the object has not finished dying, and the QPointer still answers non-null. Giving it focus at that point leaves the window's focus widget dangling. The same happens when focusBefore_ is a child of the dying widget, because children are still alive during the signal.

So I want a protected helper, forgetFocusIn(QObject *dying). It clears focusBefore_ when it is the dying object, or when the dying object is a widget that is an ancestor of it. Both handlers call it before detaching, and it is declared in the header so subclasses can use it too. The handlers must now take the QObject* argument. A test should destroy a presenter whose child held focus and check that the window's focus widget is not that child afterwards. It should also check that unrelated focus is still restored.